The cli_search benchmark always finishes by exporting the whole catalogue as CSV after timing the searches. On a catalogue of 10 million names that export adds a long run nobody needs when only search timings are being compared. I want a way on the command line to run just the searches and skip the export, while the default run stays as it is today.

Right now main takes the work folder from the first argument, treats every remaining argument as a query, and falls back to "e", ".jpg", "holiday" and "7" when none are given. After the search loop it always times grep and then a full `export --format csv`. The only gap is that the export can't be left out. I'll add a `--no-export` switch. I'll pull it out of the remaining arguments with removeAll and treat the export as wanted only if nothing was removed. That way the switch works anywhere after the folder and never ends up as a query. If it were the only extra argument, the default queries would still apply because the list is empty afterwards. When the export is skipped, main simply returns 0 right after the search loop.

One limit: the folder is still the first argument, so `--no-export` can't come first. It would be taken as the folder. I'll update the usage comment at the top to show the switch after the folder. A quick manual check should show that with the switch no export line prints, and that without it the output is unchanged.